The on-screen keyboard buttons in this dialog and the main form are wired one by one through hand-written loops, and clicked characters go through our own selection-replacing helper. We want these button sets handled as groups that report which button was clicked, with characters typed as a normal line-edit insertion. Behaviour should stay the same, with less custom code to maintain.

Right now Frm1 keeps Command1 as a map from index to button. It loops over that map and connects each button's clicked signal to a lambda that captures the index and calls onCommand1Clicked. The handler then calls manual::replaceEntrySelection on Text1. A button group that emits the id of the clicked button replaces the loop with a single connect to onCommand1Clicked, which already takes an int. QLineEdit::insert already deletes any selected text before inserting at the cursor, so our helper repeats built-in behaviour. The same pattern applies to Form1's Command1 and c1 and to the manual dialog's c1, so the headers and setup code change along with it.

Every place that builds Command1 in Frm1 has to create the group and call addButton with the same index that used to be the map key. The ids should be non-negative, because -1 means "assign an id automatically". Code that looked up buttons through the map has to use button(id) instead. I still need to check whether replaceEntrySelection did anything beyond what insert does, such as handling maxLength or validators, and whether it becomes unused. A test should confirm that clicking a button replaces selected text, inserts at the cursor when nothing is selected, passes the correct index, and puts focus back on Text1.